When a host destroys its own window before closing the plugin editor, the editor's child window dies with it, but the editor still holds the dead handle and keeps its window class registered. The editor should notice this, stop using the handle, and free the class on the next close or open.

Right now only CloseEditorWindow gives back the class count. It destroys hwnd, decrements openWindows, and unregisters the class when the count reaches zero. WndProc sends every message for our window to HandleMessage. Nothing there notices when the window is destroyed from outside. So after the host tears down its frame, hwnd is stale, the editor still reports itself open, and the class stays registered. A later close would also call DestroyWindow on a handle that may already belong to something else. I will catch WM_NCDESTROY in WndProc when the editor is not the one destroying the window, and tell the two cases apart with a flag that CloseEditorWindow sets around its own DestroyWindow call.

At that point I forget hwnd and the edit field, since the child edit dies with its parent. I also drop mouse capture. I do not unregister there, because the window still exists during WM_NCDESTROY and unregistering would probably fail. Instead I record that the count is still held and release it at the start of the next close or open. CloseTextEntry currently returns early when editWindow is null. It needs to run its cleanup anyway so the font is still deleted. The test should destroy a host frame under an open editor, check that the editor reports closed, then close it and check that the open count is zero and the class is unregistered.